The command-line tool can only check MP3 files for damage and show audio file details. Scripts that need to convert files between MP3, Ogg Vorbis and WAV, or read and change a file's title, artist and album, have no way to do it. Both should be available as commands and listed in the help text.

Today RunCli takes the first argument as the command name and dispatches only "check" to CCheckCommand and "info" to CInfoCommand. Any other name falls through to UsageError with "unknown command". PrintHelp describes the tool as checking MP3s and reading details, and it lists just those two commands. I plan to add "convert" and "tags" as separate command classes, CConvertCommand and CTagsCommand, in the same shape as the existing ones. Each is constructed with the context and run on the remaining arguments. That keeps RunCli a simple dispatcher and avoids turning "info" into a read-write command. Unknown names still reach the same error.

The new commands must collect files of several types, not only MP3. So CFileCollector moves from taking a single upper-cased extension to taking a list, and the check command now passes a one-element list holding ".MP3". The matching inside CFileCollector still needs a look so that any extension in the list is accepted. Tests should pin down that "convert" and "tags" reach their commands, that the help text lists both, and that an unknown command still gives the usage error.